The desktop character component plays its animations' sounds itself through Qt Multimedia, so every host has to pull that in, and none can choose how sound is made or turn it off. The host should decide how, or whether, sounds play. With no player given, animations should still run, just silently.

Right now DesktopCharacter keeps a QHash of QSoundEffect objects keyed by path. playSound makes one on first use and plays it, and StopAll and unload stop each one. That ties the component to QSoundEffect. The voice is already built through a factory given by the host, so I'll do the same here. I'll add a factory entry to Options, built at the first sound rather than at construction, so a character that never makes a sound never builds a player. A flag remembers that the attempt was made, so an empty factory, or one that returns null, warns once and then stays silent instead of retrying on every keyframe. StopAll and unload just check that the player exists before calling stopAll.

The example host needs a small QSoundEffect-backed player passed to the agent so it keeps its sound. The test should use a manifest whose keyframe names a sound and check both cases. With a recording player, the file name should arrive at play. With none, the animation should still run. The log should outlive the test function, because stopAll may be called when the character is let go.